A search by title keyword, with the contents option off, still runs through the main data module on the window's own thread, while a contents search runs on its own connection beside the window and can use the contents index. Any search with a keyword should work the same way: beside the window, through the index when it is in step. An author-only search can stay as it is.

Today SerchBtnClick asks search::searchesContents(in). If it is true, it calls runContents, which runs search::runContents on a worker thread with its own connection, holding the index reader lock. Otherwise it calls search::run on *MainData with a statement whose title condition is a LIKE with escape. So a plain title keyword search never leaves the window's thread and never uses the index. I want the branch to depend on whether in.titleKey is empty. Any keyword goes through the worker path, and only a search without a keyword, such as an author alone, uses the data module. That means renaming both the member and the search function to runWithIndex, and the search side has to handle the case with contents off. buildStatement takes a generic keyword Statement, with a title LIKE condition when contents are off. runOn learns whether the select gives titles as stored or already unescaped. g_contentsKeyword stays tied to searchesContents, so highlighting in bodies only follows real contents searches.

Tests should pin down that a title search with contents off returns exactly the items whose unescaped title contains the keyword, ignoring ASCII case. The result should be the same with the index in use and with a full read, and the category filter should still apply. The found helper needs a contents flag for this, and the corpus has to record each item's category.